The main window has no way to open the LAS editor, so users cannot edit a LAS file's contents from inside the program. They need a menu command that opens the editor. Closing the program must also not silently discard edits that have not been saved in it.

The main window class already holds pointers to its dialogs and forms, such as AboutBox, NumberInput and CurveNameDlg, each starting as nullptr. It also has a private setup path made up of CreateView, ConnectCommands and CreateTools. Nothing in it refers to an editor form. I'll forward-declare TFormEditor and add a FormEditor pointer in the same style. I'll add a MIEditLas action with a MIEditLasClick handler to open it. The window setup goes into a separate SetUpDataWindows in app/MainDataWindows.cpp rather than growing CreateView, because that keeps the data-window wiring in one place.

The harder part is shutdown. An editor holding unsaved changes has to be asked before the program exits. So QueryCloseDataWindows returns false when the user cancels, and the close handler probably needs to call it and stop on false. That close path still needs a look. Tests should check that the menu action opens the editor, that cancelling keeps the program open, and that having no editor or no edits lets it close normally.